The date helpers build local times from year, month, day and clock parts with their own private mktime wrapper, even though the project's date type already turns those parts into a time. That leaves two places that decide what "midnight local time" or "23:59:59" means, and they could drift apart. The start-of-day and end-of-day helpers and cut-off date parsing should rely on the shared date type. What they return, including rejecting impossible dates such as 2026/02/30, must not change.

Today a private localTime helper in the anonymous namespace fills a struct tm from the parts, sets tm_isdst to -1 and calls mktime. startOfDay and endOfDay split the given time with localtime_r and rebuild it at 0:00:00 or 23:59:59. parseCutOffDate builds midnight of the parsed date, then converts back with localtime_r to catch mktime rolling a day like 2026/02/30 into March. The file already uses dbDateTime for shortDateText and stampOf, so a second way of building local times here is duplication. I want every caller to go through dbDateTime's part-wise constructor and asTime, and then delete localTime. This matches the tidy-up of repeated panel and button setup in the report forms.

This only works if dbDateTime(y, m, d) with no clock parts means midnight, and asTime behaves like the old helper. I still need to check that. It should resolve local time with DST decided by the library, as tm_isdst = -1 did. It must also normalise overflowing days the way mktime does and not reject or clamp them. If it rejected them, the round-trip check in parseCutOffDate would never fire, though the function would still return nullopt. The readNumber parsing and the range checks (year from 1901, month 1–12, day 1–31) stay as they are. I also need to confirm that asTime does not clamp the result to the stamp range the way clampToStamp does, because parseCutOffDate accepts years far from the present.

Tests should pin down a few things. startOfDay and endOfDay must return 0:00:00 and 23:59:59 of the same local day, including on a DST changeover day. parseCutOffDate must still accept "2026/02/28 10:00" as midnight of that date, and still reject "2026/02/30", month 13 and trailing non-blank text.